The command-line export command can write a run only as plain text, a PNG or a BMP. It cannot produce the analysis report file (.Tze) that the report window keeps. That file is rich text with the chromatogram picture embedded in it. Users who script their runs want that report without opening the GUI, and they want it in a form a word processor such as LibreOffice opens, with every section present: file name, acquisition time, instrument info, detector, results with area percentages and totals. The new output should be offered as a fourth choice beside the existing ones, selected as --rtf.

Today RunExport counts text, png and bmp. It rejects anything but exactly one of them with kExportNeedsOne, whose message names only those three. To add the report file I give ExportOptions an rtf field, count it in the outputs, and send it to its own runner. That runner loads the Tzd, renders ReportPicture at the size in the print settings (centimetres converted at screen resolution), and hands it to WriteTextReport. The report window's text labels some information lines differently from the printed page, so I use a separate InformationForm instead of reusing the printed labels. The runner should apply the same guards the other exports apply: the output must not be the input, and overwriting needs --force.

In this strings file the user-facing part is small. The --rtf option needs its help text in both languages, and it should say that the .Tze is rich text a word processor opens, with the picture included. kExportNeedsOne has to list --rtf in both the Chinese and the English wording, or a user who passes none of the options gets a message that hides the new choice. I also rewrap kReportSimpleHelp so it sits in the same style as its neighbours. Its text stays the same. CLI11's excludes chain has to grow too, so that --rtf excludes text, png and bmp and the parser rejects combinations before RunExport counts them.

The test should prove the file really opens in a word processor, not just that it gets written. I convert it with headless LibreOffice to UTF-8 text. To keep the check robust I strip the no-break, six-per-em and plain spaces LibreOffice produces, then look for each section: file name, acquisition time, instrument info, detector, results, area percent, total and 100.0000. I also assert that the raw RTF carries a pngblip picture. The test is skipped when soffice is missing.